The store's idea of "the same name, ignoring case" is written out separately in several places: the instance lock, the importer, and the tool's name comparison each carry their own ASCII lower-casing. The Windows error-message lookup is also copied between the registry and the file-writing code. These copies can drift apart. If the instance lock ever folded a context differently from the store, two processes working on the same context could take different locks. There should be one definition of each, used everywhere.

Right now this file keeps a private `folded` that lowers ASCII A–Z and leaves every other byte alone. `InstanceLock::name` hashes that folded context into the Windows `Global\SELVANE-instance-` name, and on other systems into the `selvane-….lock` file name. The importer has its own copy of this function, and `sameLetters` has an inline lambda that does the same thing. The lock name only works if its folding matches the store's NOCASE comparison, so that rule belongs next to the store. I'll make it a static `Registry::folded` taking a `string_view` and call it from here. I'll drop the local copy and include `Registry.h`.

The lock names must not change, or a running old build and a new one would stop excluding each other. The new function folds exactly the same range, so the digest input is identical. The comment will note that the Windows registry folds more than ASCII. For `sameLetters`, comparing folded strings after a size check gives the same result as the old per-character equal. The FormatMessage text moves to `Win32Registry::systemWords`, which returns an empty string when the system has no words for the code, so each caller picks its own fallback. A test should check that mixed-case contexts give the same lock name and that non-ASCII bytes are left unchanged.